The network time limits that keep this unattended program from hanging on a silent or trickling FTP or HTTP server are set only by the main form on its own client instances. Any other code that builds an FTP upload target or a page publisher gets clients with no bounds at all. The limits should come with the components that use the clients.

Today TForm1's constructor sets the read timeout on IdFTP1 and IdHTTP1 from kNetworkSilenceLimitMs. It also sets the HTTP operation deadline and the FTP login and upload deadlines, plus the minimum upload rate, from the limits namespace. TFtpUploadTarget's constructor only stores the client reference, so the bounds hold only as long as the form remembers to apply them. I am moving the FTP settings into a TFtpUploadTarget constructor defined out of line, and the HTTP ones into TPagePublisher's constructor. The per-read silence becomes limits::kReadSilenceMs in NetworkLimits.h next to the other deadlines. The form then drops those lines and no longer needs that include.

The client still belongs to the caller, so setting the bounds in the constructor overwrites whatever the caller set earlier. I think that is acceptable, but anything that relies on other values still needs a look. A test should build a target over a fresh TIdFTP and check the read, login and upload timeouts and the minimum rate. It should do the same for the publisher's HTTP read and operation timeouts.